When a line of text is predicted through the KNN predictor, its vector is kept at full precision. The same text classified as a testing article is rounded to six significant digits as testingVSM.dat holds it, so on rounding ties the two answers can differ. Lines with no keyword, or whose weights are all zero, currently still get a neighbour that is only a guess. Predicting a line should give the same answer classify gives for the same text, and such lines should get no vector at all.

Today vectorOf counts the words with the scratch's KeywordCounter. It then returns either the dense tf-idf testing vector or testingVector over the weight table, at full double precision. The classify pipeline is moving to rounding both models as written, so a predicted line would be compared at a different precision than the same article in testingVSM.dat. It would also go through nearest even when it has no keyword.

I'll give each Scratch a WrittenWeightRounder, created in makeScratch next to the counter, so rounding stays per-thread and reuses its state. vectorOf returns an empty vector when the counter holdsAny is false, or when every weight is zero. Otherwise it rounds in place. I check for all-zero after computing because a keyword without postings weighs 0 even when present. The header needs the written_weights include and a comment saying that empty means no direction. Callers of vectorOf probably need a look to handle the empty result. A test should pin down that a predicted line equals the rounded testing vector bit for bit, and that a keywordless line gives an empty vector.